The exit screen's picture (backdrop, logos, thanks and farewell text) can only be drawn as part of ExitScreen, which also saves settings, logs, flips and ends the program. Other code, such as a preview or a check of how the screen lays out, needs to draw that picture alone without shutting anything down.

Right now ExitScreen does everything in one body. It shows the pointer, forgets the crash marker, writes the setup, saves scores and logs the goodbye lines. Then it begins a frame, resets draw state, draws the backdrop and the text lines at VirtualHeight / 2 plus each line's offset, and resets the draw scale. After that it flips and goes on to end the process, since it is [[noreturn]]. The drawing part does none of the saving or logging, so I can lift it out as is into DrawFarewell, running from BeginFrame(1) through SetDrawScale(1.0f, 1.0f). ExitScreen then calls it between the logging and Flip(-1), so the exit order does not change.

I am keeping Flip out of the new function. That way a caller decides when the frame is presented, and the drawing stays in the same frame it begins. The header needs a declaration next to ExitScreen. A test should check that DrawFarewell returns normally and leaves the draw scale at 1.0.